The bus window's layout goes wrong when devices send long or noisy text. Cells grow, the progress bar hogs the button row, and buttons stretch unevenly. The row and table should keep a steady, readable layout however wide the window is and whatever a device reports.

In buildLayout the list row gives Progress a stretch factor of 1, so all spare width goes to it, while the buttons keep their default size policy and may grow with the row. The AddID field has no fixed width. In the table, Status is the stretched column. Device text goes straight into cells, so a colliding line can make one column very wide and shove the rest aside. To fix this I give each button a fixed size policy and fix AddID at 64 pixels. Progress gets a 160-pixel minimum but no stretch factor. A stretch of 1 goes just before Columns, so the spare room collects there and Columns stays at the right edge.

Stretching the last table section instead of Status keeps the layout right when Status is hidden or columns are reordered. Device text gets escaped and cut to 24 characters in the row-building code, so a cell's width has a bound. With narrower cells and fixed buttons, I raise the starting width to 1440 so every column fits. A test should check that a long name with control characters is shown escaped and ends in an ellipsis.